The drive backends (the SG_IO drives and the image drives) are still registered and looked up through the ASPI32 emulation layer, and they speak its vocabulary: host adapters, SCSI targets, target ids, a maximum target count. That couples every caller, including the tests, to the ASPI library even when it only wants "a group of drives" to put in place. I want the drive layer to stand on its own, with its own neutral vocabulary and its own place to register groups of drives, so the ASPI manager is just one consumer and the SG backend tests can exercise the drives without the ASPI32 library.

Today the SG backend tests include the ASPI32 library header and register their adapters with ckvd::aspi32::SetHostAdapters, passing a list that holds an SgAdapter and an ImageAdapter. They also ask the adapter for target(n) and max_targets(). Those names come from the ASPI host-adapter model, and the registration lives in the aspi32 namespace. The drives themselves are not ASPI objects, so the ASPI layer should consume them rather than own them.

I am moving the registry into the drives namespace, next to drive setup. It becomes a plain list of DriveGroup objects, set with SetDriveGroups, read with DriveGroups, and looked up with FindDrive, which returns null for a group index past the end, a null group, or a slot at or beyond slot_count. The group interface shrinks to slot_count() and drive(slot). The adapter identifier string goes away, because nothing in the drive layer needs it. Renaming in place is better than leaving aspi32 shims that forward to the new names: the shims would keep the coupling alive and leave two spellings to keep in step. So SgAdapter and ImageAdapter need to implement the new interface, and every test helper has to follow. That includes the fake adapter in the ISO tests and the READ CD test, which used to clean up with ResetStandIn and will now clear the list with an empty SetDriveGroups call.

In this file the change is mechanical. The include moves to the drive_setup header, target becomes drive, max_targets becomes slot_count, and both the setup and the teardown in DrivesAsUsersNameThem call ckvd::drives::SetDriveGroups. The teardown with an empty list matters, because a group left registered would leak into later tests that call Aspi_Initialize.

The test expectations stay as they are and should keep holding. An adapter built from the kernel opens /dev/sr0 through /dev/sr15, keeps only the devices that actually open (sr0 in slot 0, sr2 in slot 1), returns null for slot 2, and reports device type 5 with a slot count of 16. An adapter given an explicit path list holds exactly that path. The refused-device report for /dev/sr1 with gid 24 should be unchanged, since it does not depend on how the groups are registered.